The name pool behind a walk's import names costs more than it should. Every run of name bytes is also converted and stored as UTF‑16 text. Each name handed out shares ownership of the whole store, so a loader that keeps results alive forces a fresh store on the next walk. A walk that asks for library names without a dot makes extra copies. The lookup tables of one huge walk stay allocated for good, and nothing reports how much memory the pool holds. I want names as plain byte views that stay valid until the next walk starts, with no per-name text conversion. After a large walk, only a bounded amount of table memory should stay, and callers need a way to measure what the pool holds.

Today `NamePool` keeps a `shared_ptr<NameStore>` holding two parallel buffers: raw bytes and UTF‑16 text. For each new run, `RunEndingAt` appends the file bytes and then runs `AppendTextFromBytes` over them. `Name` and `LibraryName` return `NameText` slices that hold the shared pointer. `Begin` clears the store only when `use_count() == 1`. Otherwise it allocates a new one, so any caller that keeps last walk's names alive makes the pool allocate again. `LibraryName` also builds, on first need, a second copy of the run (text and bytes) with ".dll" after it, and records it in `withDllAt`.

The cost comes from three things: every name is converted to text, every handed-out name shares ownership of the store, and ".dll" names get a separate copy. I drop the text side entirely and return `std::string_view` into stable storage, valid until the next `Begin`. Lifetime then becomes a documented rule rather than reference counting, and the pool can always reset its storage. The loader test I have in mind shows the intent: a second `Load` of the same file gives the same list, because the first list was copied out as text before the storage was reused. Every current user of `NameText` from this pool probably needs a look, to check it copies anything it keeps past the walk.

The storage can no longer be a growing `std::string`, because views would dangle on reallocation. A separate arena type (`NameArena`) hands out blocks whose addresses stay put, and `Reset` lets the next walk reuse them. I write ".dll" right after every run's bytes at allocation time. A string without a dot always ends at its run's end, because the run ends at the zero byte. So its library name is simply a view extended by four bytes. That spends four bytes per run up front instead of a lazy second copy. It is simpler, needs no `withDllAt`, and never makes a second copy while a library name is being asked for.

`lastDot` becomes an index within the run rather than an arena position. `rfind` returns `npos`, which equals `SIZE_MAX` and therefore `kNoDot`. `kUnknown` is `SIZE_MAX - 1`, and a run is far shorter than that. The test "has a dot" stays `lastDot >= within`. A dot earlier in the run, before this string's offset, does not count, and that edge deserves a test. Reading into the arena needs a `CopyBytes(start, length, dest)` on `ImageFile` in place of `AppendBytes`. That call still needs checking for reads that cross block boundaries.

For memory, I add an `End` that drops `file_`. It also gives back `runs_` when its capacity passes 256 KiB, and asks both offset tables to `Release` down to the same limit. `OffsetTable` therefore needs `Release` and `HeldBytes`. `End` keeps the names themselves, since they must outlive the walk until the next `Begin`. `HeldBytes` sums the arena capacity, the run list and both tables, so a loader can report or cap what it holds. The header comment moves from "the file's size" to "the distinct name bytes".

Tests should pin down these points:
- `Name` returns exactly the stored bytes.
- `LibraryName` appends ".dll" only when the string itself holds no dot.
- Several names that are suffixes of one run share its storage.
- Views from one walk read correctly until the next `Begin`.
- `HeldBytes` falls after `End` on a walk with many names, and stays steady across repeated walks of the same file.